When the downloader updates a game file, it writes straight into the file's final place while decoding and hashing it. If the transfer breaks, the hash does not match, or the program is stopped halfway, the file is left partly written and the install is broken. A file's final place should only ever hold the old complete file or the new, complete and verified one. This must work the same way on Windows and on POSIX. The downloader also needs a portable way to change the process's working folder.

On POSIX, the only way to write a file now is File::Write, which writes into whatever path was opened. The downloader decodes, hashes and writes each entry in one pass, so the target fills up before the hash is known. To fix that, the bytes go to a temporary path first. Only when the entry checks out is the temporary put in place with a single rename(), which on POSIX replaces an existing target in one step.

The new class mirrors the Windows one behind the same header. I keep the descriptor in the void* handle_ as fd + 1, because descriptor 0 is valid and nullptr has to keep meaning "not open". Write loops until every byte is written, stops on a zero-byte write, and records errno in lastError. Commit treats a failing close() as a failure, because deferred write errors can show up there. It captures errno before Discard runs, so the cleanup cannot hide the cause. After a successful rename, path_ is cleared so the destructor does not unlink the temporary's old name. Discard closes the descriptor if it is still open and unlinks the temporary. Unlike Windows, POSIX has no delete-on-last-close mark, so a killed process can leave a temporary behind. The header comment already limits that promise to Windows. SetCurrentFolder is just a thin wrapper over chdir().

Tests should check several things. A commit replaces an existing target with exactly the bytes written. Dropping the object without committing removes the temporary and leaves the target untouched. A commit into a missing folder returns false and removes the temporary. On Windows, a target held open with LockAgainstReplacement makes the commit fail. On POSIX, such a lock probably does not stop rename(), so that test still needs a look there.